Stopping a download job has to end it even while `Init` is still asking the server for the file size. A slow or throttling server must not keep the caller waiting: a stop from another thread should make `Init` fail at once, leave no segments, and keep a later `Start`/`Wait` from fetching anything or creating the local file. A regression test should hold this in place.

The existing stop tests in this suite cover stops once ranges are already being fetched, such as the case where every range stalls and the job must still end within two seconds. Nothing checks the earlier phase, where `policy.Init()` waits for the remote size. If `Stop` is not seen there, a user who cancels during that query waits for the server to answer. I probably need to make the size query watch the stop state. I also need `Init` to return false when it was stopped, and `Start` to do nothing afterwards. That code still needs a look to confirm where the wait happens.

For the test I want a server that really stalls the size query, not a mock. So I set up nginx with a `limit_req` zone at 6r/m and burst 5. A throwaway `FileFetch` spends the zone's one immediate answer, so the job's own size request gets queued behind the limit. A separate `std::thread` sleeps 500 ms and calls `job.policy.Stop()`. `Init` must finish within 2500 ms (checked with `dltest::EndsWithin`), return false, and leave `Segments()` empty. Then I call `Start` and `Wait`, and the local file must not exist. That pins down both halves: a prompt return from `Init`, and no fetcher afterwards. I join the stopper before making assertions that depend on its effect.